The virtual printer tool, carillon-vprinter, handles the command line differently from carillon-cli. When the arguments are bad, it only prints the parse error followed by "(see --help)" and exits through the generic failure path. It also has no way to report its version. Its status lines on stderr carry no program name, so in mixed logs you cannot tell which tool wrote them. The tools should share one consistent usage-error format and exit code, a version output, and prefixed diagnostics.

Today main in the vprinter passes a parse failure to Fail with the text "(see --help)" appended. Whatever exit code Fail returns, it is the same one used for runtime errors such as a failed pty start, so a script cannot tell a usage mistake from a real failure. Only options.help is handled before the printer is set up. The CLI tool is moving to shared helpers in common/CommandLine.h: UsageErrorText(program, error) for stderr and VersionText(program) for stdout. Reusing them here, rather than hand-writing another message, keeps the two tools' wording the same. For a usage error I print UsageErrorText("carillon-vprinter", error) to stderr and return 2 directly, without going through Fail. When options.help or options.version is set I print either UsageText() or the version text to stdout and return 0. This assumes Options gains a version field and ParseOptions recognises the matching flag, so the options code has to change too.

The two informational stderr lines, "registered on …" and the mode/baud banner, get a "carillon-vprinter: " prefix. The device path and instance ID that go to stdout stay unprefixed, because callers probably capture and parse them. Tests should pin down four things: a bad argument writes the shared usage-error text to stderr and exits with 2; the version flag writes VersionText to stdout and exits with 0; help still prints UsageText; and stdout still holds only the bare path or instance ID.